A cast or member name longer than the text buffer holds is silently cut before the lookup. The cut name can then match a different cast or member, so a script may act on the wrong item without any sign of it. A 4000-byte name reports "no such cast" or "no such member", which hides what actually went wrong. Such overlong names should be refused as invalid arguments, while a name that fits exactly should still work. Separately, the temporary file should only be created under a path short enough for the platform to delete it again afterwards.

Today LookUp reads the argument with ReadText into a kTextBufferSize buffer. If that succeeds, it passes whatever landed in the buffer to find. A string longer than the buffer arrives cut, and find then searches for the prefix. The new test cast shows the risk: member 2 has a 511-byte name, so a 512-byte argument whose first 511 bytes match it would select that member. That is wrong, and it is worse than failing. The current expectations for a 4000-byte cast or member name are kNoCast and kNoMember, which only come out right because nothing happens to share the prefix.

ReadArgumentText already tells kText, kNotText and kTooLong apart, so I switch LookUp to it and add a kTooLong outcome to the Lookup enum. On kTooLong I reset the container, because the comment promises the container is released whatever the outcome, and then return. I don't fold this into kNotFound. "No such cast" is a claim about the movie, and for a name we never read whole we cannot make it. In FindMember, kTooLong joins kNotAnIndex for both the cast and the member step and ends with Result::kInvalid and kInvalidArguments. In the member switch it falls through to that same final End, so the switch stays exhaustive.

There are edge cases. A name of exactly 511 bytes fits and must still be looked up normally: a 511-byte cast name gives kNoCast, and a 511-byte member name exports. A 512-byte name that ends in a double-byte character is refused as too long, not judged on where the cut falls. A name made only of lead bytes is likewise refused. The tests pin these down, and the existing 4000-byte rows move to code 2 with kInvalidMember.

In ClaimTemporaryFile, the check that FullPathName fits is `length >= kTextBufferSize`. That accepts paths longer than the ANSI file calls take, which then probably cannot be deleted again afterwards. I bound it by platform::kPlatformPathLimit instead, so an overlong path breaks out before anything is created. It is worth checking whether other FullPathName callers need the same limit.